When a session commits across several joined tables and one table's end of transaction throws, the tables after it are never committed and their records go missing. Every joined table should still be committed, and the first failure should still be reported to the caller.

Today Session::commit clears savepoints_ and moves joined_ into a local list, then calls endTransaction on each table in turn. For each table whose journal's lastCommitted is non-empty, it adds an entry of path and lastCommitted to done. If one endTransaction throws, the exception leaves the loop at once. By then joined_ is already empty, so every later table is dropped from the session without being committed, and nothing records that it was left open.

My fix wraps each endTransaction in a try/catch. The loop keeps only the first exception in a std::exception_ptr and skips the journal entry for the table that failed. After the loop it rethrows that stored exception, otherwise it returns done as before. The caller still sees the original exception type, and later failures are dropped on purpose. If I caught and swallowed the errors, or wrapped them in a new exception, the caller would lose that type. A test should make the middle of three tables throw, then check that the first and last both end their transaction and that the first error reaches the caller.